The infinite-bounds test compares the loaded lower and upper bounds one column at a time in a loop. When it fails, it only reports the column index. The test should show the whole expected and actual bound sets together, so a failure is easy to read at a glance.

Today BoundsAtOrBeyondTheInfinitiesMeanInfinite keeps two local arrays of expected bounds for the first three columns. It loops over them and calls EXPECT_EQ on each of loaded.lower[c] and loaded.upper[c], streaming c as the only context. A mismatch gives one line per column, and nothing puts the values side by side. I want one comparison per side: build a std::vector<double> from the first three entries of loaded.lower and of loaded.upper, and compare each with a vector literal. GoogleTest then prints both whole sequences when they differ. The comparison still checks exact equality, which handles signed infinities correctly. I add a Bounds alias and include <vector>.

The ranges use begin() + 3, so the loaded containers probably need at least three entries and random-access iterators. That needs a check, and the fixture's model probably has four columns, since name(3) is used. The vector literal needs extra parentheses inside EXPECT_EQ because of the commas. The checks on the column name and the empty warnings stay as they are.